The decompressors report a failed allocation as a null, and the account keeps that refusal only when it comes from its own limit. When the batch's budget or malloc refuses instead, nothing is kept. The decompressor then fails, and that failure is taken for corrupt data. Such a refusal should surface as the same out-of-memory failure that any other allocation of the batch raises, not as bad data.

Today `try_allocate` records a refusal only when the request would pass `limit_`. In that case it fills an `optional<ArrowAccountExceeded>`, which `throw_if_refused` later throws and clears. The other two refusals both return null silently: `charge_to_batch` failing, and `malloc` returning null, after which the batch charge is released. The decompressor that called back from C sees only null, gives up, and the caller blames the data. What I want is for those two paths to be remembered as `std::bad_alloc`, since that is what every other allocation of the batch throws when refused. Upstream handling of out-of-memory then applies unchanged.

A second optional would work, but a `std::variant<std::monostate, ArrowAccountExceeded, std::bad_alloc>` is simpler. It keeps exactly one refusal, and only the first one is kept, which is the one that caused the failure. A small `nothing_refused()` helper covers that check. A `refused_outside()` helper records the bad_alloc and returns null, so both outside paths read the same. `throw_if_refused` swaps the variant back to monostate with `std::exchange` before throwing, so a later call stays clean, and it uses `std::visit` to throw whichever alternative is held. `<optional>` gives way to `<variant>`. The header comment needs to spell out the two kinds of refusal and the first-kept rule. Tests should check three things. A budget refusal or malloc refusal comes out as `std::bad_alloc`. A limit refusal still comes out as `ArrowAccountExceeded`. After a limit refusal, a later budget refusal does not replace it.